The responsiveness benchmark times a D-Bus Reopen round trip every 20 ms and subtracts only the time the program's own main thread spent waiting for a processor. When the machine is loaded, the X server (run on its own Xvfb for the benchmark) can also be starved. A Reopen asks that server for the window's state, so the program sits blocked while the server waits its turn, and that shows up as a stall the program never caused. The longest stall is held to a 100 ms goal, so this gives false failures. The measure should also leave out the X server's wait for a processor, but only while the program was blocked on it.

Right now `ping()` reads the second field of `/proc/<pid>/task/<pid>/schedstat` for the program's main thread before and after the blocking Reopen call. The difference is the main thread's time queued for a processor, and it comes off the wall time to give the "own" stall. Anything the program waits on outside itself is charged to the program in full. The X server is one such thing: Reopen makes the program ask it about the window's state. On a busy machine that server can sit in the run queue for tens of milliseconds, and the 100 ms goal then fails even though the program did nothing slow.

I want to subtract the X server's queue time as well, but not the whole of it. The X server runs alongside the program. If it waits for a processor while the program is busy computing, that wait costs the program nothing. So I cap the deduction at the time the program's main thread was blocked, which is wall time minus its own queued time minus its own run time. I read that run time from the first schedstat field. To get both numbers in one read, I change the helper to return both fields as a small struct, `ThreadTimes`, and rename it `mainThreadTimes`. The X server's share is then the smaller of its queued delta and that blocked time. This is a rough bound: the blocked time may be spent on other things, such as D-Bus itself. It can still never take away time the program spent running or queued.

Another approach would be to deduct the X server's whole queue delta, or to count only its queued time that overlaps the program's blocked intervals. The first over-deducts. The second needs per-event timing that schedstat does not give. Capping by total blocked time is the most I can honestly claim from two snapshots of cumulative counters.

Edge cases. The X server's pid may be unknown. `runProgram` passes 0 when `x.display()` is empty, because then there is no server of our own to read. The helper returns zeroed times for a pid of zero or less, so the deduction falls away. An unreadable schedstat file also returns zeros. I clamp the deltas at zero so a lost read or a counter oddity can't produce negative values, and I clamp the final own time at zero too. `longestWallMs_` still records the raw round trip, so the uncorrected figure stays visible beside the corrected one.

Beyond `ping()`, the Observer needs the X server's pid as a new constructor argument and an `xPid_` member. The call site in `runProgram` passes it. I'm assuming `XServer` has a `pid()` accessor; if it doesn't, that other file needs one. I'm also reading the X server's main thread by its pid. For a single-threaded Xvfb that is probably the thread that answers. The header comment should say the X server's queued time is deducted only while the program was blocked. The same comment should mention the run that starts on a 40 MB log with no page open, since that run is part of this work too.

To test this, I'd check three things. First, on an idle machine the own stall stays close to the wall time. Second, with the X server starved, for example by loading the CPU or renicing Xvfb, the own stall drops by no more than the server's queued time. Third, it never drops by more than the program's blocked time. With no X pid, the figures should match the old behaviour.